When the main window is made small, the status window in the simulator tab gets squeezed. The variable names and the start of their values no longer fit, so you cannot read the state of a run. Meanwhile the Animation group keeps a lot of width for its fields, spin buttons and run buttons. At any window size the status window should show the names' column and at least the start of each value. The run controls should be the part that gets narrower. All controls should still work, and the numeric fields should still show values like "2000000" in full.

Today the Animation group is a five-column grid. Column 0 holds the labels. The "Stop after" and "Step size" fields sit in column 1, their up and down tool buttons in columns 2 and 3, and the "iterations" label in column 4. The read-only iteration field spans columns 1 to 3, with the indicator image in column 4. The speed slider spans all five columns. Finish, Step and Reset are spread across the grid's columns. Each field gets only a minimum width of ten digits plus a margin, so it can grow as wide as its column. The status tabs take stretch 3 in the left layout, but they have no minimum width of their own.

The cause, as I read it, is that the rows share columns. Each column is as wide as its widest cell in any row, and the bottom row of buttons and the spanning iteration field push those columns out. The group's minimum width ends up wider than its contents need. In a small window the layout takes the width from the status window, which has nothing to defend it. So I want two things together. The Animation group should be truly narrow, and the status tabs should have a floor, here 220 pixels, so that the controls give way first.

To make the group narrow, I keep each field together with its two spin buttons in a small horizontal row with 1-pixel spacing. That row goes into a single grid cell, so the buttons no longer claim grid columns for every row. The fields get a fixed width from the same ten-digit formula, so they still show long values but cannot soak up spare space. The grid drops to three columns. The indicator moves beside the iteration field in column 2, and "iterations" shares that column. The slider spans three columns, and Finish, Step and Reset go in their own horizontal row across the grid. A real QSpinBox is the obvious alternative, but the separate up and down buttons are kept members. Other code probably connects to stopAfterUp_, stepSizeDown_ and the rest, so I keep them and have the helper lambda return the row and hand the field back by reference. The tooltips move into the lambda as well. Setting only a minimum width on the status tabs would not be enough on its own. The window's minimum width would just grow, and the controls would stay as wide as before.

There are some edge cases. "Step-by-step" spans columns 0 and 1, and "Automatic" now spans columns 1 and 2 aligned right, so the two share column 1. The alignment should keep them apart, but I want to see that at the minimum size. The indicator keeps its fixed 28 by 28 size and its right alignment.

Whatever wires the spin buttons and fields still needs a look to confirm it only uses the member pointers and not grid positions. The object names "ed_sai", "ed_ss", "eb_iter" and "Image1" stay as they are, so lookups by name should still work.

The test should measure at the smallest size. It should check that the status table's viewport ("StatWin") is at least as wide as its first column plus 80 pixels, which means the names plus the start of the values. The existing checks compare the parts at small and larger sizes to see which grow. I need to check whether their growth expectations for the Animation group still hold now that its fields are fixed-width.